The figure's colour bar carries a "no value" entry even when every cell has slip. The figure also has no key for the epicentre star or for the fault's top edge drawn on the map. A legend below the colour bar should explain only the symbols actually drawn.

Today layoutColourBar draws the bar and then always draws a "no value" legend entry beneath it. colourBarLabelWidth reserves room for "no value", the tick labels and the printed top value. Nothing explains the epicentre star or the top-edge line on the map. I want a separate layoutLegend, called after the colour bar, that takes the summary and a topEdge flag and sets parts.legend. The caller passes options.outline && map.hasPositions() so the entry appears only when the map draws the edge. The swatch needs Summary to record missingSlip, which summarizeSlip can set when a cell lacks slip.

The width function must cover "epicentre", "top edge", "no value" and the largest label. That label moves into a shared largestLabel helper. I'll also rework the bar's ticks around axisTicks and mark a non-round top value. Tests should check that the swatch appears only with a missing cell, the top-edge entry only when outlined with positions, and that labels fit the width.